The test of Daybrim's loading text in its Today-screen band is not deterministic. It deletes Daybrim's settings key and then relies on the item still being in its loading state when the band is checked. If the tabs replace the loading text first, the test fails. The test should pin Daybrim in its loading state and leave the registry clean when it finishes.

Today the test deletes HKCU\Software\Olvane\Daybrim, registers the item under kItems, loads the screen and checks the band for the loading text. It then unloads and deletes only Software\OlvaneTest. With the settings key gone, Daybrim probably falls back to its default loading delay. That delay may be short enough that the tabs are drawn before the band is inspected. So the test depends on timing.

I'll recreate the Daybrim key right after deleting it and write a LoadingDelay DWORD of 30. That holds the item in its loading phase while the band is checked. Adding a sleep or polling for the moment before loading ends would be flakier. Setting the delay explicitly also states the test's assumption in the test itself. I still need to confirm the unit LoadingDelay is read in and that 30 comfortably covers the check.

Because the test now writes into the real Daybrim settings, teardown must delete that key too. Otherwise later tests, or the user's own Daybrim, would inherit the delay. The test itself should still pin down that dark loading text appears inside Daybrim's band.